Screen readers get the controls wrong in two ways. An image that moves across the screen as a progress indicator gives assistive technology no sense of how far along it is, and nothing is said when it moves. Labels and option buttons built with their caption sometimes do not have that caption reach the reader. Users who rely on a screen reader should hear progress changes and the right captions.

Today `Image::setLeft` only stores `left_` and moves the widget, so a moving image says nothing about progress. I want an image to be able to hold a course, a start and a finish position in twips. When it has one, a percentage is worked out from where `left_` sits between them, clamped to 0–100 and rounded. `setLeft` keeps the value from before the move and calls `announceValueChange` only when the rounded percentage really changes. That way small moves do not flood the reader. An image with no course reports 0 and never announces. The header needs `setCourse`, `progress`, `hasCourse` and the `start_` and `finish_` fields. `hasCourse` probably has to reject start equal to finish, or the division breaks. The accessibility header and probably `<cmath>` and `<algorithm>` need including. Tests should check the clamping at both ends, going backwards, and that an unchanged rounded value stays silent.

Labels and option buttons currently pass the caption through the QLabel and QRadioButton constructors. That sets the text before the object is fully built, and as I understand it the reader builds its view of a control the first time it hears of it. So I construct with only the parent and call `setText(caption)` in the body. A test should check that the caption still shows and that the name reported to the reader matches it.